Opening an .xls file now fails with "not a readable EXCEL file" whenever the pre-scan for sheet sizes and formula texts cannot follow the file's structure, even when the library could read it fine. Such files should still open, just without formula texts. Files whose declared sheet size exceeds the format's limits should still be refused.

Right now XlsReader::open runs XlsFormulaTexts::read before handing the file to freexl. Any failure of that scan is fatal. If the scan sets an error string, that message is used. If not, the generic unreadable message is used. So two different cases end the same way. One is a real refusal, a sheet declared larger than the format allows, which comes with an explanation. The other is that the scan simply could not parse some structure and gave no message. The second case blocks files freexl may well handle.

I want to tell the cases apart by whether errorString() is empty. A non-empty message means a deliberate refusal, so I return false with that message. An empty message means the scan gave up, so I go on to freexl_open, and if the library also fails, the unreadable message still comes from there. The comment should say this. The formula texts are then missing, so the code that uses scan afterwards probably needs to cope with an empty or partial result. That still needs a look. Tests should cover three things: an oversized sheet is still refused with the scan's message, a file the scan cannot follow but freexl can still opens without formula texts, and a truly broken file still reports the unreadable message.